The host-audio end-to-end test for the demo song, which checks that the song plays and that the stop button silences it, is flaky on busy machines. The song only starts after the soundfont loads. That usually takes a second or two, but under load it can take several seconds. If the song has not started by the time the single stop tap lands, the tap misses and the song keeps playing, so the test fails. The test should pass reliably however long the soundfont takes to load, within reason.

Right now the test drives the player with one scripted tap on the stop button at 58,130 at 5000 ms and a close at 7000 ms. It then checks that sound appears, that it lasts at least five windows ("half a second"), that there are no breaks, and that the recording ends in a long silent tail. The trouble is that the song starts only when the soundfont has finished loading. On a loaded machine that can come later than 5 s. The tap then hits a stopped player, the song plays on until close, and the silent-tail assertion fails.

Rather than just pushing the single tap later, which slows every run and still guesses a bound, I'll tap repeatedly: at 5000, 6500, 8000 and 9500 ms, then close at 11500 ms, two seconds after the last tap. The first tap that lands after the song has started stops it. Later taps find it already stopped. I'm assuming a tap on a stopped player does not start it again. That needs a check in the player's stop-button handling, because if it toggled, an extra tap would restart the song. If the song starts just before a tap, it can sound for only a short time before being stopped. So the minimum-duration check drops from five windows to two, "a fifth of a second", which still proves real sound rather than a click.

The tail comment has to change too. The player now runs at least two seconds after the stop, and more if the stop came from an earlier tap. The tail assertions themselves, kTailWindows + 10 and the kSilent check, stay as they are. They remain valid because the silent stretch can only grow.